When a window holding a scroll view is resized, the scroll position can end up past the end of the document. This happens when the document's rows wrap like text, so their height follows their width: after a resize, the rows' new heights are only known in a later layout pass than the one that gave the scroll view its new size. The window then shows blank space below the content, or a position that no longer fits. After any resize, the position should stay where it was if the document still reaches that far. Otherwise it should go to the farthest point the document allows.

The scroll view probably checks its position against the document's bounds once, when its own frame changes. That is enough for a document whose height is fixed or follows directly from constraints. It is not enough for rows like self-sizing text views. Such a row only learns its width when it is laid out, then invalidates its intrinsic content size, and its height settles in a following pass. By that point the scroll view has already accepted the old position against the old document height. When the document shrinks afterwards, because a wider window means fewer lines, nothing pulls the position back. The position has to be checked against the document's final frame, not only against the frame it had when the clip view was resized. I still need to look at where the clip view constrains its bounds origin, and whether a document frame change after layout reaches it.

Before I touch that code I want a test that reproduces the problem faithfully. I will add a fixture next to the existing layout tests. The document is flipped, pinned to the scroll view's width, and holds eight rows. Each row's intrinsic height is the ceiling of 12000 divided by its frame width, with 20 used before it has any width. Each row calls invalidateIntrinsicContentSize in layout, so it asks for its height again once it knows its width, just as a wrapping label does. The rows are inset 20 on each side and spaced 8 apart, and the document's bottom sits 20 below the last row. This makes the document's height depend on the width in a later pass, which is the situation that goes wrong.

I will make the expectation exact, not just "somewhere inside". I define farthest() as the document's height minus the scroll view's content height, clamped at 0, and scrolled() as the clip view's bounds origin y. Every case checks that the position is not past farthest(). It also checks that the position equals either the position before the resize or farthest(), whichever the case says. An exact float comparison is acceptable here because clamping should land exactly on that value, and a near miss would itself be a bug worth seeing.

The cases come from which dimension changes and in which direction. A window wide and high enough to show everything has to end at 0. The max with 0 in farthest() covers that, so a negative limit cannot slip through. A window that is only wider shrinks the document, so a position at the end must come back to the new end. A position of 40 in the same wider window stays, because the document still reaches it. A window that is only taller keeps the document height but enlarges the visible area, so the position again moves to the farthest point. A narrower, lower window grows the document, so the end position is kept. The same size keeps it too.

For each case I reset to 200 by 150, lay out, and scroll to the case's target; 10000 means "to the end". I assert that the starting position is above 0 so that no case passes trivially. Then I set the new size in one step and lay out once, because that single layoutIfNeeded is where the position has to come right. SCOPED_TRACE with the case name shows which resize failed. The message on the bound check prints the document and content heights, so a failure tells me whether the document height was stale.

The fix itself then goes where the scroll view or its clip view reacts to the document's frame. The position should be re-clamped whenever the document's size settles after a layout pass. It should not be re-clamped only when the scroll view is resized, and it should not move when the document still allows the current position.